In the text inspector, screen readers announce the fill pop-up with the same generic name the other fill pop-ups use, so a VoiceOver-style user can't tell which object's fill they are changing. The advanced gradient's Linear/Radial segmented control also has no name at all and is read only by its segment labels. Both controls should identify themselves clearly.

In buildFillSection, the text view controller gives m_pubFill the accessible name from the shared "FillPopUpName" string. The comment there already says a pop-up should read as what it chooses. This one chooses the text's fill, so a text-specific "TextFillPopUpName" string fits better, in the same way the shadow rows elsewhere take "ShadowPopUpName" as a prefix. That key probably needs adding to the localization tables. In buildAdGradientView, m_scAdGradient gets labels, tags and widths but never an accessible name. I'll give it localized "Gradient Type", the same wording the fill section and the background controller use for their Linear/Radial controls, so all three read alike.

I'm not changing the pop-up items or the segment labels. The fix is the name a screen reader reports for each control. A test should build the text fill section and check the accessibleName of pubFill and of the advanced gradient control against the localized strings. The check should also confirm the text pop-up's name no longer matches the generic fill one.